When a password-protected PDF is converted or has its marks removed from the command line, the copy is written without protection, and nothing lets the user keep the source's own password short of writing a fresh one to a password file. Users want to choose, per run, that copies of locked documents stay locked with the password they were opened with, for both convert and unmark. Without that choice, protected documents quietly lose their protection.

The Convert function builds ConversionOptions from parsed Arguments. It reads an encryption password from "encrypt-password-file" and accepts "input-password" for opening locked sources, but nothing says "reuse the source's password on the output". The conversion run sets the request's encryption to options_.encryption and nothing else, so a locked input gives an unlocked copy unless the user supplies a new password file.

The options struct is gaining a keepInputPassword field. The run will use it to encrypt with the source password when no explicit encryption is given and the source actually had a password. The run will also warn in WarningsFor when a protected source ends up unprotected. The GUI sets the field from the destination dialog. On the command line I only need to expose it: a boolean flag "keep-input-password" added to the flag lists of both RunConvertCommand and RunUnmarkCommand, since both funnel into Convert. In Convert I set options.keepInputPassword from arguments.flags.count, next to the encryption handling. An explicit encrypt-password-file still wins, because the run only falls back to the source password when encryption is empty. I considered folding this into the encryption option as a special value, but a separate flag keeps ReadEncryption untouched and matches how the other booleans are handled. I'll also reflow the convert argument lists while editing them.

Tests should cover three runs on a locked file. Without the flag, the copy opens with no password and the warning is present. With the flag, for both convert and remove-marks-only, the copy needs "user" to open and no password warning appears. The usage texts probably need the new flag mentioned; that still needs a look.